When a mission places one of its own units or an item on a cell that the campaign reserves as a start position for the west or east player, that start slot still points at the occupied cell. A player's unit can then be set down on top of another unit or an item. Each campaign start cell should stay where it is unless the mission puts something on it. When something does stand there, that slot should get a free cell near the row's usual spot, chosen by the same rules the network game uses for its other start slots.

Right now `DEMO_MakeMissionHeader` writes the campaign's start slots into `startX`/`startY` for rows 0 and 1 without any check. Row 0 gets x of 2 or 3 and row 1 gets x of 28 or 29, and y is 12 plus the slot number. Only afterwards does it add the mission's units and items. `FillNetworkStartSlots` blocks those cells and fills the rest. For rows 0 and 1 it starts at `DEMO_CAMPAIGN_START_SLOTS`; for the other rows it starts at 0. Nothing compares the fixed campaign cells against the mission's units or items, so a collision passes straight through to the game.

The fix belongs where the other slots are already chosen. I want the campaign cell to be a single definition that both the slot filling and the ground code can ask for, so I'm adding `DEMO_CampaignStartCell(row, slot, &x, &y)` with the same formula as today. `FillNetworkStartSlots` first tries each campaign cell. It keeps the cell only if no unit of any player and no on-map item sits exactly on it, and it records which slots it kept in a `picked` table. Only kept cells get blocked. The search loop then runs over every slot of every row and skips the picked ones, so a displaced campaign slot goes through the same open-ground and spacing search as everything else. The simpler fix would be to nudge the cell by hand. I'm not doing that because the search already knows about open ground, two-cell units and distance from other start cells.

The free test looks only at the exact cell. That matches the rule in the header comment: a mission keeps the cell unless it puts a unit or an item there. A unit standing next to a campaign cell therefore doesn't move it, just as it didn't before. Items with `onMap` false are ignored. The `picked` table is sized `SZENARIO_PLAYERS` by `SZENARIO_START_SLOTS` and only rows 0 and 1 are ever marked, so rows from 2 up still search every slot from 0, as before.

`DEMO_MakeMissionHeader` no longer writes the start fields, because `FillNetworkStartSlots` now sets them. I still need to check that every header built here, including the campaign path and not only the network game, goes through that function. Otherwise rows 0 and 1 would be left at zero.

The ground code in the other file also has to change. It currently opens the header's start cells for rows 0 and 1, skipping any at (0,0). That would now be wrong, or at least order-dependent. A header start slot can be a cell the search picked, and the search itself probably reads this ground to decide what counts as open. So the ground should open the fixed campaign cells from `DEMO_CampaignStartCell` every time, regardless of what the header holds. This keeps the promise in the new declaration's comment that the ground around each campaign cell is open. The zero check can go, since the campaign cells never fall on (0,0).

A test should cover a few things. A mission with nothing on the campaign cells keeps rows 0 and 1 exactly at the cells the new function returns. A mission with a unit or item on one of those cells gets a different cell for that slot, and the new cell is open ground, distinct from every other start cell, and not under any unit or item. Every start slot of every row ends up distinct. Finally, the ground opens each campaign cell whether or not the slot kept it.